The source code in this header, and elsewhere in the project, does not follow a consistent layout. Some lines run past the wanted column width, and trailing comments on neighbouring struct members do not line up. The code should match the project's formatting style throughout so it reads uniformly and review diffs stay free of whitespace noise.

In TransferRequest, the trailing comments on path and typedKeys start at a different column from the one on fileExportOem, so the member comments look ragged. The TransferJob constructor declaration sits on one long line that goes past the column limit the rest of the project seems to use. I am changing formatting only: I line up the comments and wrap the constructor so its remaining parameters sit under the first one. Members, defaults and signatures stay exactly as they are.

The other sources get the same treatment. Long signatures and conditions wrap at the limit, stream chains break before the << operator, and the chained ternary in SendCommand is realigned. Empty constructor bodies collapse to {}, and the blank lines between include groups go away. The result should match what the formatter produces, probably clang-format with the project's config, which I still need to check. I expect no behaviour change, so a plain rebuild and the existing tests are enough. No new test is needed.